The shared-text cache picks its copy function through a pair of overloads chosen by a null pointer of the wanted type, and the compact text's release goes through an out-of-line wrapper around free. This indirection is hard to follow. Simplify it without changing behaviour.

Today TWspolne<TKopia>::ZeSkrotem takes the text with its hash, looks it up with Szukaj, and on a miss builds its copy by calling Kopia(tekst, static_cast<const TKopia*>(nullptr)). The pointer only steers overload resolution between a QString version and a TZwartyTekst version. I want to drop that trick and branch with if constexpr on std::is_same_v<TKopia, QString>: toString for QString, otherwise TZwartyTekst(tekst). The else branch assumes these are the only two instantiations, which is probably true, but I should confirm it. The copy is now default-constructed and then assigned, so both types need a default constructor and assignment. TZwartyTekst's FBlok defaults to nullptr, so a default object owns nothing. I also need to check that <type_traits> is included.

In the compact text, the private static Zwolnij only calls std::free, so the release path can call std::free itself. The header then needs <cstdlib>. I will also merge the back-to-back anonymous namespaces and move the atomic-counting comment to Zatrzymaj. A test should check that a repeated text returns the cached copy for both types, and that the last released copy frees its block exactly once.